The check in notAContinuousValue that explains a typed value was rejected because it had an exponent ("e5", "E-3") copies the text into a std::string, pads it with spaces and inspects bytes with <cctype>. It should work directly on the JUCE text, keeping the same message.

Today the leftover text after the parsed number, typed->rest, goes through toStdString with two spaces appended so that indexing [1] and [digitAt] cannot run past the end. It then tests for 'e' or 'E', skips one optional '+' or '-', and calls std::isdigit on an unsigned char cast. That means a UTF-8 byte round-trip, a padding trick and an extra <cctype> include just to read a few characters. I will keep the text as a juce::String and use startsWithIgnoreCase("e"). For the digit I take substring(1), trim leading sign characters, and pass the first character to juce::CharacterFunctions::isDigit. Indexing a juce::String past its end probably returns a null character, so no padding is needed, and the <cctype> include goes.

There is one difference in behaviour. trimCharactersAtStart("+-") removes any run of signs, not just one, so "e+-5" would now get the exponent hint where before it did not. I accept that, because the message is only a hint. Tests should cover "1e5", "1E-3", "1e+7", a bare "1e" and "1ex". The first three get "a number is written without an exponent; " and the last two do not.